When a WAV file can't be added to the library, the failure message is too vague. A missing file, a folder, a non-regular file such as a FIFO or device, and a file that can't be opened all end up under the same generic or bad-format text. Users can't tell what went wrong. Each of these cases needs its own clear message, and the unreadable case should report the system error.

Today WavAddFailureMessage takes only the result code, the path and whether the file was dropped. WAV_ADD_BAD_FORMAT doubles as "no file at the path", so a nonexistent path gets the 16/24bit/48kHz message. That message is also skipped for dropped files, because the case breaks out when `dropped` is set. Folders, FIFOs and unopenable files have no code of their own. I'm splitting these into new result codes: WAV_ADD_MISSING, WAV_ADD_FOLDER, WAV_ADD_NOT_REGULAR and WAV_ADD_UNREADABLE. WavLibraryAdd can hand back the system error through an optional out-parameter. The message function then takes a plat::SysError that defaults to 0, so existing callers still compile.

I'm writing the new messages through LoadString and FormatText instead of copying the inline Japanese concatenation the older cases use. That puts the texts in the string table, where the CLI already gets its strings. The path is passed as an argument, and the unreadable case also passes the error number as int64. The new cases return the same text whether the file was added or dropped, with no `err` suffix. The command library caller already collects `err`, so it probably needs to forward it here. Tests should check that each new code yields its own text containing the path, that UNREADABLE includes the error number, and that BAD_FORMAT and DUPLICATE messages stay as they are.